The test suites carry several cases that add little over neighbouring tests. In the file-system tests, one case forks a child, starts a save, raises SIGTERM and checks that no temporary file is left. The suites should drop such cases and keep only the tests that pin behaviour nothing else already covers, so they stay lean and quick to read.

The file-system suite has a case, ASignalDuringASaveRemovesTheTemporaryFile. It forks a child, calls RemoveSaveTempFileOnSignals, opens a CSafeFile on out.osc, writes "partial" and raises SIGTERM. The parent then checks that the child died by SIGTERM and that the temp directory is empty. It is the only user of std::raise in this file, so csignal can go with it. It is probably also the only thing here that needs framework/core/SafeFile.h. I expect the remaining tests to need only framework/core/File.h, and I still need to check that they compile against that header alone. The fork and waitpid pattern stays in use by the out-of-memory test just above, so sys/wait.h and unistd.h stay.

I am pruning the same way in the other suites: the wide-bucket decimation check, the caption test, the millisecond label case, the curve-zero capture test, the bands and scroll sizes test, and the CSV names and units test. Before deleting each one I should check that a neighbouring test, or a path through the real view, still exercises what it checked. Otherwise a regression could pass unnoticed. No new test is needed; the rest should still build and pass unchanged.